The control and graphics sources wrap long signatures and expressions at a narrower width than the project now wants. Constructor parameter lists, initializer lists and long calls spill onto three or four short lines, which makes the knob controls and drawing code harder to scan and leaves style uneven from file to file. I'd like the codebase re-wrapped to the wider line limit everywhere, with no change in behaviour. Doing it now, in one pass with nothing else mixed in, keeps later functional changes small and easy to review.

Right now the knob control constructors break their parameter lists early. IKnobControl's constructor puts direction and gearing on a second line. IKnobLineControl, IKnobRotaterControl and IKnobRotatingMaskControl spread their parameters over three to five lines each. IKnobMultiControl wraps both its signature and its short initializer list. The matching declarations, with their default arguments, are wrapped the same way. The graphics code does it too: ToRasterBlend's color-dodge case, the known test in ToRotatedRasterBlend, IClipWindow's constructor and SetRect, the DrawBitmap overloads and the Raster_Blit call. None of this is wrong. It only reflects a tighter column limit than we now want.

The cause is the formatting width, not the code, so the fix is to re-wrap to the wider limit and change nothing else. I could re-wrap only the files I happen to touch next. That would leave the tree with two styles for a long time and scatter whitespace noise through later functional work. I'd rather do the whole tree in one mechanical pass. That covers the knob sources and header, the graphics file, the bitmap control and the custom radio buttons header, plus probably other files I still need to sweep. Keeping it a standalone change lets reviewers skim it and lets history tools skip it if the project uses an ignore list for such revisions, which I should check.

Some spots need a closer look because wrapping behaves differently there. Constructor initializer lists stay one member per line when they don't fit. If the whole list fits after the colon, it collapses onto one line, as IKnobMultiControl's base call plus mBitmap now does. A short constructor body like IClipWindow's SetRect call can join its signature on one line. A switch case whose return now fits joins its label. Long boolean expressions such as the known check move to a fresh line after the equals sign instead of splitting at the &&. Default arguments in the declarations must keep their exact values and order, for example the minAngle and maxAngle defaults built from kIGraphicsPi, and the kDefaultGearing default on gearing.

Comments should stay untouched. That includes the notes on gearing, radians versus degrees, and the radio button cell layout. I'll re-read them after formatting to make sure none got re-flowed in a way that changes their meaning. Namespace-closing comments and the anonymous namespace holding ImageRECT should also come through as they are.

Since only whitespace and line breaks move, every token has to stay in the same order. The clearest check is that the build produces the same result as before and existing tests pass unchanged. A token-level comparison of each file, before and after with whitespace ignored, should show no difference.

For the future, the useful guard is a formatting check in the build or review step. It should confirm that running the formatter on the tree is a no-op, so the wider width can't drift back one file at a time. If such a check already exists, its configured width needs updating to match, which still needs a look.